Deleting or duplicating an item from the browser acts on whatever currently sits at the item's path. If the file or folder is renamed, moved or swapped while the confirmation is open or the work is queued, a different item can be deleted or copied. Delete and Duplicate should act only on the exact item the row showed. If that item can no longer be found as shown, the operation should report it and leave everything else alone.

Today a tree node knows its `parent` and its `row`, and an operation falls back on `item.path()`. That path is read again when the work runs, so nothing ties the operation to the object the row displayed. To find the shown item again, I need the chain of folders the row was listed under, ending at a root, plus the identity the node and its root recorded in `shown`. In `appendChildren` I set a `listedUnder` weak link to the parent, and in `AppendNode` I mark the node `isRoot`, because `AppendNode` clears `parent` for roots. The separate `isRoot` flag lets me tell a real root from a node whose folder's node is already gone.

`placeOf` walks the `listedUnder` links upward. It keeps each locked parent alive in `held` while it reads it. If any link has expired, it returns an empty place, and an empty `rootPath` means "not shown". From the root it takes the path and identity, then collects the names below it in top-down order. `resolve` wraps `ShownItem::resolve`. The delete and duplicate code then works from that result.

Tests should check that a nested node yields the right root and name order, that a root yields an empty `below` list, and that a node whose intermediate folder node has been dropped yields an empty root path.